The headers and sources do not share one layout. Some declarations and calls run well past 100 columns. Others are already wrapped, but by hand and each in its own way. Trailing comments sit one, two or eight spaces after the code, with no rule.

I want every file brought to one consistent layout: lines kept within 100 columns and trailing comments spaced the same way everywhere. Nothing should change in what the program does. A uniform layout keeps later changes small and readable, where today they get mixed up with incidental re-wrapping and re-aligning.

This header declares the link variables, the sensor description, the status and version texts, the request structure and the link-health counters. The code is correct, but the layout is uneven. The RIDAR_CALLBACK macro expands to one long signature line that ends past 100 columns. The uint16_t sensor-description list breaks at a different point than the column limit would give. The trailing comments on szStatus, szVersion, rxAsked, linkLastFrame and LinkCountTimeout are padded with long runs of spaces to line up with one another. The members of Exchange are aligned to their own column. Other files show the same thing: the CVICALLBACK declarations, snprintf calls and string concatenations run long, and the namespace closing comment has a single space before it.

I want one rule applied mechanically rather than taste applied line by line. Lines break at 100 columns, and continuation arguments line up under the first parameter. Each trailing comment gets three spaces before the slashes, counted from the longest line of a run of consecutive commented lines, with no alignment across lines that other code separates. Aligned comment columns look tidy, but they force neighbouring lines to be rewritten whenever one declaration grows, and that is exactly the noise I want to avoid. Within Exchange, the three commented members still end up aligned with each other, because the rule measures from the longest of them. The rule also has to be reproducible, so this is probably best done by a formatter run over the whole tree, not by hand. That is why the other files change in the same sweep.

A few places need care. The macro body spans two lines, so the break has to carry a backslash continuation, or the macro ends early and every RIDAR_CALLBACK use breaks. The uint16_t list must keep the same names in the same order; only the break point moves, so ccdpixB goes up onto the first line and the rest follows. Comment texts stay word for word, since they document the 72-character limits and the meaning of rxAsked. The default member values in Exchange, words = pp and port = 0, are untouched.

In the other files, the anonymous struct inside ToleranceLines gets expanded to one member per line. The header table gets its strings arranged in columns, and long if-bodies move onto their own lines without gaining braces. None of this changes tokens, only whitespace and line breaks.

As for checking: the build should produce the same program, and the compiler should see no new warnings. Running the formatter again over the result should change nothing. That idempotence is what keeps the layout from drifting again.